The deck's brake, song-loop and play/pause rules are written out separately in the main form's button handlers and in the script engine host, and the copies have drifted apart. Scripted Play/Pause, for example, does not end a running jog scratch the way the button does. Both paths should follow one set of rules, enforced by the deck itself.

Today LoopSongClick and BrakeClick each check LoadOk themselves, then flip SongLoop or Brake directly. BrakeClick also restores Speed from TargetSpeed when the brake is released. LoopSongClick calls PreloadEnd even when turning the loop off. TEngineHost::Apply repeats this logic for its Brake and SongLoop commands, and there PreloadEnd runs only when the loop is turned on. Play_but_Click ends an active jog scratch before TogglePlay, but the script's Play and Pause call TogglePlay bare. The rules belong on TSoundSource. I'll give the deck methods for play/pause, brake and song loop, the brake and song-loop ones refusing and changing nothing while no track is loaded. The form and the host then just call them, and the buttons re-read the deck state for their selected look.

Preloading only when the loop turns on is the rule I keep. The host's Play and Pause still check Playing first, so the toggle keeps its direction. A test should show that both setters return false and leave state alone with no track loaded. It should also show that turning the loop on decodes the last chunks, and that releasing the brake snaps Speed straight to the pitched speed.